Several lines in the geodesic reference table of this test file run past the project's line-length limit. The worst are the Flinders Peak to Buninyong entry, with its degree/minute/second arithmetic, and the two along-the-equator entries, which spell out the WGS-84 equatorial radius and the degree-to-radian factor inline. They are hard to read and stand out against the rest of the code, which is being brought within the same limit. The table should fit the limit and read more clearly. Every reference case must keep checking the same distance within the same tolerance.

The `kReferences` table gives each case a name, two coordinate pairs, an expected distance and a tolerance. Three entries are too long. One is `FlindersPeakToBuninyong`, which writes its coordinates as degree + minute/60 + second/3600 sums and fits everything onto two lines. The other is the pair `AlongEquator` / `AlongEquatorFarther`, which compute the exact expected value as 6378137.0 × dL × π / 180 in full inside the initializer. The same cleanup is happening elsewhere: the Vincenty loop, the parser tests and the trigger-engine tests are getting similar wrapping or small helpers.

For the Vincenty line I will just put each logical group on its own line: name, first coordinate pair, second coordinate pair, then distance and tolerance. For the equator cases, a wrap alone would leave the magic radius and the conversion factor repeated twice. So I will name the WGS-84 equatorial radius and the radians-per-degree factor once, as constexpr doubles, just before the table. The comment "Exact value a * dL" then matches the code literally. I am not putting them in a shared header. They belong only to this table's expected values, and reaching into the implementation's own constants would make the test check the code against itself.

One subtlety: grouping π/180 into a single factor changes the order of the floating-point operations. The expected value may therefore move by an ulp or so. Against a 0.001 m tolerance that does not matter, but it means the expected values are not bit-for-bit unchanged. The tolerances, the test names and the pole-to-pole case stay as they are. No new test is needed. The existing parameterized `Reference_WithinTolerance` should still pass for every case, including the forward-and-back symmetry check. It is worth confirming the reflowed table still compiles under the standard in use, since it relies on `std::numbers::pi` in a constant expression.